After a send, the chat view makes sure its message list matches what is stored for the session, so replies the engine's callbacks missed still appear. That check probably re-reads the whole session every time, which costs more and more as a session grows. The wanted outcome: after any send, the visible list ends exactly as a full re-read of the shown session would leave it. That means the same messages, each once, hidden ones left out, and new replies placed after the older history. It should also hold after a reload, a /clear, a session switch or two sends in a row.

As I read it, sendMessage ends with a safety-net pass that rebuilds the visible list from storage. ReloadResult carries only the visible messages and an optional error, so it has no notion of where the list was last known to be complete. The pass probably reads the whole session and filters it. That is correct but wasteful: every send in a session with thousands of messages pays for the full history.

What I want is a point in the session recorded whenever the list is known to be complete, and a later read of only what was stored after it. A plain "createdAt greater than the newest shown" filter looks tempting but is wrong in two ways. A reply stored in the same second as the newest old row would be dropped. A reply stamped earlier, because of a clock set back, would be lost entirely. The storage side therefore has to return rows that are new since the point, not rows that are newer in time, in the same order and with the same children the full read gives. It should also hand back its own fresh point so the next send continues from there. ReloadResult gains that point, and storage gets matching reads.

The edge cases drive the test more than the happy path does. There are seven to cover. Replies may be reported normally, or stored without any callback. One may be backdated before the old history. A reload of the same session may happen mid-send and move the list's epoch. The text may be /clear. The user may open another session while the send is held; then nothing from S1 may leak into S2 and the scroll trigger must stay at zero. Two sends in a row must each advance the point, so the second does not re-add the first send's replies. Hidden rows, such as a reaction row and a routing JSON reply stored only in storage, must stay out, judged by MessageVisibility::isHidden as the full read would judge them.

The test builds 30 old messages plus a hidden one, scripts the engine per case, and holds it where the case needs an interruption. It then compares the view's ids against a full fetchMessages of the shown session, filtered by visibility. It checks them as sets and by count, so nothing appears twice. The display queue must be empty, and scrollTrigger must be 1, or 2 for two sends, or 0 for the switch. Outside the switch case, r2 must sit after old29 even when r2 is backdated, because it was stored after the send began.

A related thread: the engine's reports now seem to be delivered so that the mutex-guarded attachment box in the view model is no longer needed. A shared list suffices, since the report of the user's message takes it once. That makes the existing tests' busy-wait loops wrong. Spinning with QThread::msleep until reportsMade reaches 4 or 7 never lets the event loop run, so any report scheduled on the GUI thread would never be counted. I will switch those waits to QTRY_COMPARE, which processes events while it waits.

The comment in repliesQueuedTogetherEnterTogetherAndStopFlushesThem also needs rewording. It no longer relies on keeping the GUI thread busy. Instead, the engine reports the three replies in one go, so all of them are scheduled before the drain runs. The test still checks that they enter together and in order.